The byte-access helpers in this file do not follow the formatting conventions that the rest of the codebase is moving to. The short u16, u32, u64 and i64 readers are packed onto single lines, while the nibbles writer is spread over several lines even though it fits on one. The layout should match the project-wide formatter settings so that reformatting runs leave no stray diffs and reviews stay focused on real changes.

The helpers u16, u32, u64 and i64 each wrap number(), all but u64 with a cast. Right now they are written as one-line inline functions at namespace scope. The nibbles member of the writer class, which puts low and high nibbles into one byte at base + off, is spread over four lines, even though its neighbours, such as zero(), are one-liners. The other files being reformatted show the pattern the formatter enforces. Include blocks get split by blank lines. Trailing comments get one space. Long declarations are joined or wrapped at the column limit, and struct braces stay on the same line. The settings seem to allow short functions on one line inside a class but not as free functions. So I put the free helpers into full brace form and fold nibbles onto one line.

Nothing changes in behaviour. The bounds check in number(), the casts, and the nibble masking, with low & 0x0F and high shifted left by 4, stay exactly as they are. No new test is needed beyond the existing ones passing unchanged. The real check is that running the formatter over this file afterwards produces no further edits.